An exam definition can contain elements the driver never reads: a misspelt setting, a second copy of a setting, a child under an element that takes none, or something after a day's blocks. These are silently ignored today. An author who writes `<Scorng>` for `<Scoring>` gets no sign that the setting has no effect. check-exam should warn about every element of the definition the driver does not read, naming the element, its line and its parent. A definition that uses only what the driver reads should produce no warnings.

Today the code reads the definition through `ReadExamDefinition`, which finds what it needs under the root: the days and their blocks, each kept with its node. Nothing looks at the elements the driver passes over. Everything else is skipped without a word, and check-exam reports only on the medleys an exam names. I want a function that takes an `ExamDefinition` and returns one message per unread element. Each message uses `NodeLabel` so it carries the name and line, and names the parent. check-exam can then print these as warnings, and it will probably need a declaration in the header as well.

Most of the definition is read by name. Under the root come StartupParameters, Settings, Surveys, Applications and Days. Under Settings there is a fixed list of settings, and under Surveys only Survey. Under each application come TimeRemainParameter, URLParameter, ExamDirParameter, Parameters and ReturnCodes.

Two rules cover all of these. A child whose name is not in the list is ignored. A child whose name repeats one already seen is not read either, because only the first of a name counts. I put both rules in one small helper that walks a parent's element children, notes the unknown ones and the repeats, and returns the ones that are read. A second entry point handles elements whose children are all unread, such as a setting, a survey or StartupParameters, by passing an empty list of names. Writing the checks inline for each section would copy the same duplicate-tracking loop four times. So the helper writes into the caller's vector, and the order of output follows the walk: a parent's own notes come first, then those of the children that are read.

Days are different, because the driver reads them by position rather than by name. A day's first element child holds its blocks, whatever that child is called, and nothing else in the day is read. A block's first child holds its items. For days and blocks I therefore use the nodes already in `d.days` and `day.blocks` rather than matching names. I note every element after the first, with a message that says only the first element is read. For blocks I skip later elements named Contents when noting. I also guard against a block with no children before taking its first. Items named Medley, Display or QVSItem take no children, so their children are noted. Applications are iterated whatever each one is named, and the entries inside Parameters and ReturnCodes must themselves be childless.

Edge cases: Days is in the root's known list but has no branch of its own, because the day walk covers it. An empty part yields nothing. Text and comments are not elements, so they never count.

The test should start from the complete fixture and expect an empty result. It should then apply one textual change per case and compare the exact messages, with their lines. The cases are a misspelt setting, a repeated setting together with a child of Margins, a stray root element together with a child of StartupParameters, a survey's unknown neighbour, a misspelt application child, a child of a Medley, and an element after a day's blocks. The order within a case matters: the root's note comes before the StartupParameters child's. A separate check should cover a block element after the items. The check-exam test should expect these warnings beside the medley failures.